The test helper that mounts a small scratch file system offers ext2, ext4 and btrfs, all backed by an image file on a loop device. The new test, where the disk fills while the agent delivers logs, also has to run on a memory-backed file system. That is a different kind of storage, with no block layout on disk. There is no way to ask the helper for one now. Callers should be able to ask for "tmpfs" with an optional size, get the same mount point, and get the same guarantee that the mount goes away even if the test is killed.

Right now the constructor always creates the "1k.img" image, resizes it, formats it and loop-mounts it. Once the mount succeeds it sets `mounted_` and opens `unmountGuard_` with popen. That guard is a shell that waits for its input to close and then runs `umount -l` on the mount point, so the mount is cleaned up when the object goes away or when the process dies. tmpfs needs none of the image work: no file, no mkfs, no loop device. It only needs `mount -t tmpfs -o size=N tmpfs <mountPoint>`. So I will check for "tmpfs" early, right after the mount directory is created and before the image is touched, mount it, and return.

I don't want a second copy of the guard logic in the tmpfs path. I'll pull the `mounted_ = true` plus popen guard out into a small private helper, and have both the loop-mount path and the tmpfs path call it. That keeps one lifetime guarantee for both paths, and the destructor and `fillLeaving` presumably keep working through `mounted_` and the guard unchanged. The default size follows the ext2/ext4 one, 2 MiB, used when `bytes` is zero. If the mount fails, for example without the right privileges, I set `unavailable` to its own message so tests skip instead of failing, just as the loop case does. The guard must not be started on failure. The type comment at the top also needs to list "tmpfs".

The `image_` path still gets set but is never created for tmpfs. I should check that whatever cleanup the destructor does with it copes with a missing file. For testing, the new delivery test is instantiated with tmpfs at 64 MiB next to ext4. It should pin down that `fillLeaving(0)` actually fills tmpfs to the limit and that removing "filler" frees space again. Then the no-resend and lost-count checks hold on memory pages as they do on ext4.